WebSocket clients of the event stream hear about project snapshots, service, log and config events, but nothing when the engine's CLI catalog changes. Clients need a push notification carrying the sequence number so they can refresh catalog state without polling.

Right now run_ws_session subscribes to logs, config events and project changes from the engine (and service events, probably, since service_event_message exists), sends the snapshot first, then starts one forwarding helper per subscription plus read_client. The CLI side already exposes a cli_events channel on engine.cli(), but the session never subscribes to it, so CliEvent values never reach the socket. The fix follows the existing pattern. I subscribe to engine.cli().cli_events next to the other subscriptions, before the snapshot write, so nothing sent in between is lost. Then I add another forward<CliEvent> helper whose formatter returns cli_event_message(e). It has no filter, so every event is sent.

The formatter goes alongside config_event_message. It emits a "cli-event" stream message whose payload is only {"seq": n}, and its declaration carries a comment giving that shape. Clients treat it as a signal to re-fetch rather than as data. The EventStream test should send CliEvent{7} after the config event and expect exactly {"payload":{"seq":7},"type":"cli-event"}. It should also check that the following project deletion still yields a snapshot.